In an SQL editor, typing a key at the start of one line of a very long text, such as a single megabyte-long line, has the lexer recolour everything from there to the end. That makes typing slow. An edit should recolour only as much text as its effect on the styles reaches.

Right now RestyleVisibleText has the lexer colour from where its styling stopped, which is the line start or, on a long line, a blank shortly before it. The colouring then runs to the end of the view's last line. After an edit the styling stops at the change. The text behind the change usually keeps its styles, but nothing uses that, so the whole rest of the line gets lexed again. The StyleWanted signal will carry the change's end and how far the kept styles reach. RestyleVisibleText will take these as a small TChange, and paints will pass an empty one. A new ColourChange reads the kept styles first. It then colours ever further from the same start until the new styles meet the kept ones, or until the view's end. Afterwards it puts the end of styling back where it was before.

ColourChange has to do nothing in four cases. The first is when the styling already lies beyond the change. The second is when Kept is not past End. The third is when some text was skipped, since skipped text has no styles to keep. The fourth is when the "fold" property is on, because the lexer also folds while colouring, and one edit can move folds to the text's end. The first reach is ChangeReach. The comment about where lexing starts will also mention operators. A test should check that a key typed at the start of a huge line recolours only nearby text. It should also check that opening a comment or string, which does change the styles that follow, still gets coloured right through to the view's end.